Two export tests, one saving 学級一覧.csv and one saving 成績.csv, each carry their own copy of a timer loop. The loop answers the save dialog and closes the message boxes that follow. The copies should give way to the shared watcher the tests already have, so that a fix in one place covers every test.

Right now each test starts a QTimer every 10 ms that looks at QApplication::activeModalWidget(). If that is a QFileDialog, it selects the temporary file and invokes accept. If it is a QMessageBox, it records the box text into a local QStringList and finishes the box with Ok. The support header MessageWatch already does the message-box half. So I make it take an optional file to save as, and only answer a file dialog when that file is non-empty. Tests that pass nothing keep their current behaviour.

Each test then builds MessageWatch with the file and binds a const reference to its Texts. That way the QTRY_COMPARE on messages.size() and the check that messages[0] contains the native path stay as they are. The header needs QFileDialog included, and the other test needs the include added. The tests should still pin down that exactly one box appears and that the CSV is written to the chosen path.